The results analysis window does not work for people who use a screen reader or the keyboard alone. The window is not announced as a window. Its three tables are skipped by Tab, and they have no names a screen reader can read. The window should be announced properly, and each table should be reachable and named, so that blind users can read their results.

At present the tableau helper builds every table with NoSelection and Qt::NoFocus, so neither Tab nor the arrows ever land in a cell. Nothing gives the tables, the plots or the explanation memo an accessible name. FenetreAnalyse is a plain QWidget shown as a window, and a screen reader probably sees it as a filler. I will switch the tables to single selection and strong focus, so each cell can be read in turn. I will give the window a Window role through donner_role, which already exists, instead of writing a new accessible class for it. The fabrique factory then has to honour the role property on any widget. donner_role must also drop an interface that was cached before the role was set, or the old one would stay in use. Giving the tables names with setAccessibleName is enough, because Qt's table interfaces already read them.

The test should check, after the window is shown, that its accessible role is Window. For each of Table_groupe, Table_fichiers and Table_classe, it should check that the focus policy includes TabFocus and that the accessible name is not empty. The existing checks that Escape closes the window and that a second click shows the same window stay as they are.